When a player goes down, they get a queued spoken line telling them what they may still hope for. Examples are that a teammate has 30 seconds to revive them, or that their potion will lift them in 5 seconds. That line waits its turn behind other news. If the player is revived, or stands up from the potion, or bleeds out before the line is spoken, they still hear it afterwards. By then it is no longer true and it is confusing. Once the situation has changed, news like this that has not been spoken yet should be dropped.

Right now gamePlayerDown sends the downed player an announcement built from gameLifeText. That announcement is news that waits behind whatever is already queued for them. It is never tied back to the player. So when gameStandUp sends REVIVED, or bleedOut sends YOU_DIED and the "hors jeu" line, the earlier hope line may still be sitting in the player's queue. The player then hears "un coéquipier a encore 30 secondes" after they are already up or already out.

I want the game to remember the hope text it announced, storing it on the player as `hope`. Whenever the player stands up or bleeds out, the game should emit a send that withdraws that exact text and then clear it. That send is a SAY message with the announcement flag off and a new `withdraw` flag set. The team side can then drop the matching queued line if it has not been spoken yet, and ignore the withdrawal if it already has. The alternative would be to have the game ask the queue directly, or to flush all of the player's pending news on revival. But the game only produces GameSend records and does not own the queue. Flushing everything would also throw away unrelated news. Withdrawing by the exact text keeps the game side simple and targeted. It relies on the queue matching by text, which is probably how the team code handles it.

Some edge cases. If there is no hope stored, nothing is withdrawn, so REVIVED or YOU_DIED with no prior downing stays unchanged. The withdrawal has to come before REVIVED or YOU_DIED in `out`, so the order a player sees stays sensible. The potion path goes through gameStandUp too, so it gets the withdrawal of the potion sentence. The local variable in gamePlayerDown that builds the line for teammates is currently named `hope`. I rename it to `chance` so it does not clash with the stored field. The text teammates hear does not change.

In this test file, the `take` helper has to render withdrawals so tests can see them. I prefix them with "withdraw ", which takes precedence over the "news " prefix. Then the tests should pin three things. A teammate's REVIVE gives Alice the withdrawal of the 30-second line before REVIVED. Bleeding out after DOWN_TIMEOUT_MS gives the withdrawal before YOU_DIED and the "hors jeu" news. The potion revival gives the withdrawal of the potion sentence right after it was announced and before REVIVED. The team tests need separate coverage that a withdrawn line goes unsaid while the next one still plays.